Two XPath functions do more work than they need. translate() scans the whole from-string again for every character of its input, so long inputs with long mapping strings get slow. boolean() and not() fully evaluate their argument before taking its truth value, even when that is a large node-set. Both should give exactly the results they give today, with less work.

In translate, each character of s is compared against f from the start until a match is found. That makes the cost the length of s times the length of from. The rule that matters is that the first occurrence in from wins. If that position has a counterpart in to, the character becomes to[i]; if not, it is dropped; a character that is not in from is kept. I'll build a map from each character of from to its first index once, using emplace so that later duplicates cannot overwrite it. Each input character is then a single lookup. The keys are the string_views that characters() returns, so multi-byte characters still match whole. Tests should pin down that translate("a","aa","xy") gives "x", that characters past the end of to are removed, that unmapped characters pass through, and that non-ASCII characters work.

boolean() and not() currently call to_boolean(evaluate(args[0], c)), which builds the entire value first. I'm sending them, like Or and And, through truth(expr, c). That puts one place in charge of getting a truth value, and it can probably stop a node-set test once it knows whether the set is empty. Results must not change, so tests should cover empty and non-empty node-sets, strings, numbers including NaN, and nesting under not().